Every mail cycle, the intake builds a set holding the failure-count name of every mail listed on the server, only to prune stale failure counts. On large mailboxes this costs memory per listed mail, even when the account has nothing counted. Pruning should cost no memory per listed mail.

Today MessageIntake::Run builds a std::set<std::string> of FailedMailName for every entry in m_List. It hands that set to MailFailures::KeepOnly, which walks the counts under accountPrefix and erases those not in the set. Almost all of that set is wasted, because only names already counted can matter. So I'll change KeepOnly to take the listing itself, a std::vector<cPOP_Message>, and do the filtering inside. It returns at once when nothing is counted under the prefix. Otherwise it keeps only names that m_Counts already contains. That bounds the extra memory by the account's counted mails. Building the set in the caller with a contains check would also work, but it leaks MailFailures internals to the caller.

The header drops <set> and needs <vector>; <set> moves to the .cpp. Tests should pin down four things. Counts for listed mails survive. Counts for unlisted mails under the prefix go. Other accounts' counts are untouched. An account with no counts returns without reading the listing.